Ripping a track from a music CD runs to completion with no way out if the drive stalls on a read. Pressing Abbrechen while a read hangs should close the dialog at once and give control back, and the abandoned rip should finish on its own once the read returns. The simulated CD drive used in tests must be able to model a slow or hanging drive so this can be tested.

The simulated transport answers every command immediately, and its header promises only one thread. That makes a hanging drive impossible to reproduce: the CD dialog's rip always finishes before a test can press Abbrechen over a read that is still in progress. The rip is now moving onto a worker thread, and the main form is keeping CdAccess in a shared_ptr so that a rip given up over a stuck read can keep the transport alive until that read returns. So the simulation needs two things. The first is a hook where a test can stall a read. I am adding BeforeRead, a std::function on SimulatedDisc that receives the first LBA of each READ CD on the thread that sends it, and a test sleeps or blocks inside it. The second is that the count of open drives must be readable from another thread.

I call the hook before the lead-out check, so even an out-of-range read can be held. I am making openDrives_ a std::atomic<int>. The test destructor releases the held reads and then polls OpenDrives() from the GUI thread until it drops to zero, while the worker closes the drive. commands_ stays a plain vector because it is still only used by one thread at a time, and the header comment now says exactly that. Tests should check two things: Abbrechen over a held read closes the dialog right away, and after the read is released the drive ends up closed. The shared ListedBlockDevices and HeldCdReads helpers will go into their own test headers.